Tallywise hard-codes its homepage and says nothing about its licence. Each build should be able to name its own homepage in reports, the About box and web links. The program should also state that it is GPL-3.0-or-later. The report golden tests must keep passing whatever homepage a build names.

The homepage is moving from a fixed literal to a value set by the build, and the default report template's footer will link to it. So the HTML that `GenerateReport` writes in `TestReportGenerator::golden()` will contain whatever address the build chose. Today the test only masks the test data directory, replacing `data` with `$DATA`, before it compares against the golden file. A build with a different homepage would therefore fail the comparison even though nothing about the report is wrong. I mask the homepage the same way: I chain a second replace of `MakerHomePage()` with `$HOMEPAGE`. That way the golden files describe the layout and not one build's address. Including `reports/ProgramInfo.h` gives me that call.

I ask the same function the template uses, rather than repeating a literal address. That keeps the test in step with any build setting. The order of the two replaces matters little, unless the homepage string happened to contain the data path, which is unlikely. The stored golden files probably contain the literal address now. They need regenerating, for example with `TW_UPDATE_GOLDEN`, so that they carry `$HOMEPAGE` instead. I also add the SPDX header here, as in every other file.